The chart code cannot be built and used as a shared library. Its public classes and functions, such as TQtDevice and RenderChart, are not exported. An application linking the chart as a DLL or shared object fails to resolve them. Every public type should be usable from outside the library.

TQtDevice is a plain class deriving from TBitmapDevice, with no export annotation. When the chart is built as a shared library, its symbols probably stay hidden or unexported. That covers the constructor, the virtual overrides and the vtable. Client code that creates a TQtDevice or passes one to DrawChartUnbuffered then fails to link. The same holds across the public headers: series, functions, pens, brushes, and the small structs like TPoint and TRect. So I am marking each public type with the single BHN_CHART_API macro from chart/ChartApi.h. I am not adding a per-header macro or a .def file. One macro keeps the static and shared builds switchable in one place.

The base class TBitmapDevice also needs a look, to check it is exported too. On MSVC, exporting a derived class whose base isn't exported draws warnings and can leave base members unresolved. The build file still has to define the export-side symbol when building the library. A test should link a small consumer against the shared build: construct a TQtDevice and call RenderChart.